Once a folder scan finishes, the stored folder sizes and file counts stay frozen. Deleting, moving away, or bringing in files afterwards leaves the folder tree showing stale totals until a full rescan. The sizes should follow such changes right away so the display stays trustworthy.

The store today only gets written during a scan. CountFile accumulates into the running totals, and StoreTotals records a folder's bytes and files in its slot. Nothing can correct those figures later, so a file deleted from the list still counts toward its folder and toward the totals. I am adding Adjust for one entry and AdjustTotals for the grand totals. Each takes signed deltas, negative for what left, and clamps the result at zero so a stale or double-counted removal can't push a figure negative. Rescanning the affected folder would also work, but it is far costlier for a single delete.

Adjust takes an entry number, treats index as entry − 1, and quietly ignores out-of-range entries, the same way reads do. Both functions are plain relaxed read-modify-writes, which is only correct because they run on the interface thread while no scan is writing. That restriction goes in the header comment. The tree model also needs work: it has to find a folder's entry from its path, drop folders that are gone, and redraw and re-sort siblings whose totals changed. Tests should cover clamping at zero, an entry of 0 or one past the count having no effect, and positive deltas adding normally.